The byte length of a run of clusters, clamped to the largest 64-bit value when it would overflow, is worked out separately in the MFT layout, in the MFT record loader and in the index reader. Two of those copies divide by the cluster size without checking it for zero. One shared rule is wanted, so that every reader treats oversized runs the same way.

Today `MftLayout::RunBytes` multiplies the total cluster count by `clusterSize` and returns `kUint64Max` when the size is zero or the product will not fit. The loader has its own anonymous `RunBytes(clusters, clusterSize)`, and `IndexReader::ReadDirectory` spells out the same clamp inline. Neither of those two guards against a zero `clusterSize` before dividing. The size is probably validated before that point, but that still needs a look. I want one free function next to `ClusterByteOffset` that returns the clamped product. It skips the division when the size is zero, so the product is simply zero there. The header comment says the saturated value means a run is read until the volume refuses.

`MftLayout::RunBytes` keeps its own rule that a zero cluster size gives `kUint64Max`, and delegates to the helper otherwise. The loader and the index reader call the helper directly and drop their `<limits>` includes. Tests should check three cases. An ordinary product should be exact. At `kUint64Max / clusterSize` the result should be exact, and one cluster more should clamp to `kUint64Max`. A zero cluster size should give zero from the helper and `kUint64Max` from `RunBytes`.